Today the wave output only mixes when something outside calls its pump. The game does that from its 2 ms tick, but there is no way for the output to keep itself fed. Nothing outside can find the live output or tell when it last pumped. I want the caller to choose at init how the output is driven: by a periodic platform timer of its own, by a thread of its own that mixes and then sleeps a period, or pumped from outside as now. A timer that cannot be created should tell the player and fail the init. Shutdown should stop whichever driver is running.

Right now `Init(sampleRate, bufferBytes)` takes `deviceMutex_` and works out the frames per buffer and the period in ms. It refuses a second init, an empty buffer or a period under 1 ms. Otherwise it sizes the slots, resets the stream clock and sets `initialised_`. After that the output sits idle until someone calls `Pump`, which mixes only while initialised. The game's 2 ms tick is the only thing that drives it. I want the drive mode to be part of `Init`, so the output can run on its own timer or its own thread. The pumped path stays exactly as it is.

I'll add a mode argument to `Init` and keep the existing checks and ring setup unchanged. I'll move that setup into an inner scope so `deviceMutex_` is released before the driver starts. This ordering matters. A timer or thread can call `Pump` at once, and `Pump` mixes under `deviceMutex_`, so starting the driver while holding that lock could deadlock or race the init. If the driver fails to start, `Init` calls `Shutdown` and returns false, so a failed init never leaves a half-built ring behind. The timer mode asks the current platform for a periodic timer at `GetPeriodMs()` whose callback is `Pump`. A zero id means failure: I show "Unable to create timer" and fail. On success I remember which platform owns the timer and show "VolloTimer started :" followed by the id. `Shutdown` has to kill that timer and show "VolloTimer killed". The thread mode loops mix-then-sleep-a-period until shutdown, and `Shutdown` joins the thread. The join must probably happen without holding `deviceMutex_`, because the thread may be waiting on that lock. I won't raise the thread's priority, since the machine won't grant it to an unprivileged process. In both modes the driver has to stop before the ring is freed.

Alongside this I'll add two globals. `g_waveOutput` holds the newest output: the constructor stores `this`. The destructor clears the global with a compare-exchange, so an older output being destroyed never clears a newer one. It does not restore an earlier output either; when the newest goes, the global becomes null even if an older one is still alive. `Pump` also records `g_lastPumpMs`, so other code can see when the last pump happened.

Every existing caller of `Init` has to change. The format tests, the double-init test, the start test, the resume test and the stress test all pass the pumped mode, so their behaviour is unchanged. The game's own call site probably needs the pumped mode too; that still needs a look. The header comment about threads should say that `Pump` may now run on the output's own driver.

The tests should pin these points down. For the global, the newest output is registered, and destroying it leaves null even while an older output lives. That stays null after the older one is reset as well. For the timer mode, use the fake platform with 22050 Hz and 1024 bytes, an 11 ms period. Starting shows exactly one message box beginning with the "VolloTimer started :" prefix. Advancing the fake clock by 110 ms mixes ten buffers and leaves `g_lastPumpMs` at 110. After `Shutdown`, the last box reads "VolloTimer killed", and another 110 ms mixes nothing more.

The thread mode needs real time, so it belongs with the SDL stress test rather than the fake-platform ones. That test waits until at least five buffers are mixed, shuts the output down, and checks that the count stays fixed over a further 50 ms. That proves the thread actually stopped.